The clock panel and the rotating help line stay in English whatever language the user applies. The panel always reads "Set up" or "About", and the greyed hints read "Right mouse-button = setup", "Set your local coordinates" and "Functionkey F1 = help". These should follow the applied language, like the rest of the window's labels, so a non-English user does not see stray English on the main form.

Right now PanelLookAt hard-codes "About" for second 59 and "Set up" for the other seconds, and HelpLineAt returns fixed English strings for seconds 0–1, 15–16 and 30–31. The 45–46 case already draws on HelpTexts, through languageWord and languageName. The cause is just that these strings never went through the label table. I'll give PanelLookAt a small words struct, and give HelpTexts three more hint fields. All of them default to the current English, so existing callers and tests keep working. That fits better than passing the whole label state into these pure functions. They stay plain and testable, and only the form's timer fills in the labels.

The label table also needs new rows, which means raising the label count past 100. The file's row field then needs three digits from row 100 on, and the loader's row limit has to grow too. I'll probably also strip the menu access-key "&" from the Set up and About menu labels before they reach the panel. Tests should check that the defaults give today's English, and that custom words and hints appear in the right seconds with the bevel unchanged.